When an XML file has no encoding declaration, or declares UTF-8, but actually holds code-page bytes (for example "Müller" saved in Latin-1), loading it succeeds and the stray characters quietly turn into question marks. XML requires such a file to be UTF-8. The load should fail as not well-formed, with a reason mentioning UTF-8 and the line and column of the offending byte, so that data is not silently corrupted.

Today `CXmlDocument::load` works out the declared encoding. For a byte order mark, or a file whose second byte is '<', it leaves detection to pugi with `encoding_auto`. For a UTF-8 declaration, or no declaration, it hands the bytes to `Parse` with `encoding_utf8`. Nothing checks that these bytes really are UTF-8, and the parser evidently replaces bad sequences instead of rejecting them. I will add a validator in the encoding helpers that returns the offset of the first byte that is not well-formed UTF-8, or npos. Where UTF-8 is assumed, `load` calls `Fail` with that offset, so the existing line and column reporting points at the byte itself. A UTF-8 BOM is stripped before checking, which means the offset is counted after the mark. UTF-16 inputs are left alone.

The validator must be strict, not just check continuation bits. C0, C1 and F5 to FF are never lead bytes. The second byte is narrowed for E0 (overlong forms), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). A sequence cut short at the end of the buffer also fails. Tests should cover an undeclared Latin-1 umlaut on line 2, a declared ß, a BOM followed by a bad attribute byte, an overlong form, a truncated sequence and a surrogate. Each must check E_FAIL, "UTF-8" in the reason, the exact line and column, and that no document element is left behind.